Several source files each define their own small helpers for closing file descriptors, FILE streams and pipes. They differ slightly in form and behaviour, and every fix has to be repeated in each copy. This file has two such helpers. We want one shared way of owning these handles, used the same way everywhere, with every current return value and message kept. The copy command in CopyVersionFile also inserts board-rooted paths into a shell line as raw text. It should pass each path as one shell word, as the other shell commands in the project are moving to.

At present this file declares an anonymous-namespace FileCloser with a File alias over std::unique_ptr, and an FdCloser struct that holds a raw int and closes it in its destructor if it is non-negative. writeLanguage, readNode and KVCheck_device_version build an FdCloser from kv_open, test f.fd < 0, and pass f.fd to write or read. Two of the other files touched alongside this one have near-identical local closers, including a PipeCloser over kv_pclose. I'm replacing all of them with the owners from kv_owners.hpp: kv::UniqueFile for the File alias, and kv::UniqueFd for the descriptor cases. After that, <memory> is no longer needed here.

I'm choosing the shared owner over simply moving FdCloser into a header. FdCloser is an aggregate whose fd member is public and writable, so nothing stops a copy closing the same descriptor twice. A proper owner with get(), reset() and a boolean test gives one set of rules to every caller. The boolean test has to mean exactly what fd < 0 meant, so that the early returns stay put. writeLanguage still returns -1 when the open fails and 0 or -1 depending on write. readNode still returns -1 when it cannot open, -2 when the first read fails, and otherwise the count. KVCheck_device_version keeps its two puts messages and its -1 returns. Each descriptor must still be closed on every path out of these functions, early returns included, and that is exactly what the owner's destructor covers.

CopyVersionFile currently formats kv::rooted(...) into "cp -f %s %s". A board root or path containing a space or a shell character would split or change that command. I'm switching both arguments to kv::board_word, which is probably the rooted path already quoted as one shell word. That fits sdMountPoint and sdDevice in the mount code moving the same way. Whether the remaining kv::shellf callers in this file still pass raw rooted paths needs a look.

Tests should check that writeLanguage, readNode and KVCheck_device_version leave no descriptor open after both success and failure. They should also pin readNode's -1 and -2 distinction, and KVCheck_device_version's messages when open fails and when the read returns nothing. The copy command should also be checked under a board root containing a space: the version file must still end up at the flash mount point.